The pipeline tests repeat what other suites already pin down. The first test checks how RETR, DELE and QUIT go out in one write and how each reply reads, but the fast-pass scripted tests already exercise that path end to end. The drain test spells out three almost identical blocks by hand. This makes the suite slower to read and larger to maintain, and when behaviour changes the same fact has to be fixed in several places. Each behaviour should be pinned in one place. The file's header should say where the rest is covered, and the drain cases should be easy to compare side by side.

Today the file has two pipeline tests. QueuedCommandsGoInOneWriteAndRepliesReadInOrder queues RETR 1, DELE 2 and QUIT and checks Queued and Owed. It reads each reply and checks its outcome, the first two replies' commands and the first's number, plus MailText and the refusal's kRefusedReply code and message text. It also checks that the socket handle is -1 after QUIT and that the server saw the three lines, with the first two written ahead. DrainSaysWhetherTheSessionIsInStepAgain has three hand-written blocks: a refusal followed by an answered command, a reply cut off by a hang-up, and a QUIT already sent. Each block sets up its queue a little differently.

The fast-pass scripted test CommandsGoOneAtATimeUnlessThePeerPipelines already drives the whole pipeline against a server that pipelines and one that does not. It checks the exact bytes received. I am adding a leftOpen_ check there so that closing on the answered QUIT is asserted in that test too. With that, the first test here only duplicates coverage, so I drop it and change the header comment to point to fast_pass_test for the write and reply reading. One thing I still need to check is whether the refusal's error code and message text are asserted anywhere else. If they are not, that check should move somewhere rather than disappear.

For the drain test I want a table. Each row holds the scripted replies, whether the peer hangs up, whether the second command is QUIT, the expected return of Drain and the outcomes the callback should see. Every row then runs the same shape: Retrieve(1), then either Quit or Delete(1), then Flush, then Retrieve(2) queued after the failure so it is never sent. In the hang-up row, ReadNext must throw EProtocolError before Drain runs. The rows then differ only in data, and the reader can compare them at a glance.

This shared shape changes two of the old setups. The hang-up row used to queue two RETRs and now queues RETR then DELE. The "+OK\r\ncut" reply still cuts off the retrieved message, so ReadNext should still fail on the first reply. The QUIT row used to be DELE then QUIT and is now RETR then QUIT, with only "+OK\r\n" scripted. Drain should refuse because QUIT is owed. I also now assert that the callback sees nothing in both failing rows, where before the callback ignored its input. I need to confirm that Drain gives up before it delivers any reply when the read has failed or QUIT is owed. If it does deliver one, the expectation is wrong rather than the code. Queued() being zero afterwards is now checked in every row, not only the first.

Other suites get the same trimming. In the STLS test, the check that USER never reaches the server is redundant next to the exact Lines comparison. The failed-login table in fast_pass_test can be built from the greeting helper and the USER, PASS and LIST replies instead of full scripts. The two tests that wait out a receive bound against a silent or mismatched server cost wall-clock time for a bound I should confirm is pinned elsewhere. After those go, the TLS file no longer needs chrono and cstdlib.

The table should pin down three things. A refusal keeps the session in step, with Refused then Done seen in order. A reply that cannot be read leaves the session out of step, with nothing seen. A QUIT already sent does the same. In all three rows the command queued after the failure must be discarded.